Justification, list kind and clear kind are plain ints that hold loose constants such as jLeft, lkOrdered and ckBoth. The table code even assigns the bare numbers 1, 2 and 3 to Justify. Nothing keeps a list kind out of a justify slot or catches a wrong number. Several files also carry their own copies of the "lowercase ASCII" or "compare ignoring case" helper. I want these values typed so the compiler checks them, and I want one shared case-folding helper, with no change in behaviour.

TSection stores Justify, ListKind and ClearKind as int, and the constants for them are inline constexpr ints. The constructor and EnsureText take and return int. ReadClear lowercases the CLEAR value with a local Lower function and then maps "left" to ckLeft, "right" to ckRight and anything else to ckBoth. The horizontal-rule code does the same with its own Lowered. The form code does it with lambdas passed to std::transform. The table code has SameLetters, which compares against an uppercase word and then writes the raw numbers 2, 1 and 3 into Justify. That is five copies of one ASCII rule, plus magic numbers.

I'll turn each group into an unscoped enum: TJustify, TListKind and TClearKind. The existing names and values stay exactly the same, so comparisons and any code that still converts these values to int keep working. A scoped enum would be stricter, but it would force edits at every use site across the project. The signatures of TSection, TPreFormated and ThtmlTable then take TJustify, and EnsureText returns it. I'll add a shared header with LowerAscii and EqualsIgnoringCase and make all five places call it. Those that truncate keep their own truncation length: ClearValueLength, AlignValueLength and TypeLength. Separately, Fonts.Add now appears to return a pointer, so the constructor dereferences it and ChangeFont stores it directly. That still needs checking against the list class.

Edge cases: only A–Z may fold. Non-ASCII characters have to pass through untouched, as they do now. The comparison in EqualsIgnoringCase must fail when the lengths differ, as SameLetters did. Tests should pin three things. First, CLEAR values "LEFT", "Right" and "none" map to ckLeft, ckRight and ckBoth, and a missing CLEAR leaves ClearKind alone. Second, table ALIGN values "center", "Left" and "RIGHT" give the right Justify and Floating flags. Third, WRAP "SOFT" and input TYPE values still match in mixed case.